The internal helpers in the orvo::detail namespace (the alignment pyramid, the patch alignment settings and result, and the file-local sampling and moment helpers) use CamelCase type names. Other detail code is being moved to snake_case at the same time, so these names become inconsistent. They should follow the snake_case convention too. Where a type's new name would clash with an existing free function, the function needs a distinct name. Behaviour must not change. The header, the tests and the Python binding code that uses these names must keep building against the new spellings.

Right now this file defines a file-local Sample struct and a sample function that fills it, plus GridPoint and PatchMoments. It exposes alignment_pyramid(), which returns an AlignmentPyramid, and align_patch(), which takes two AlignmentPyramid references and a PatchAlignmentSettings and returns a PatchAlignment. The algorithm has two steps. It first estimates gain and bias from the weighted moments at the start. It then runs Gauss-Newton over eight parameters and finishes with a correlation from the moments at the aligned position. None of that is at issue. The only problem is that the type names are CamelCase while the rest of orvo::detail is moving to snake_case.

A straight lowercase rename does not work everywhere, because some new type names collide with existing functions. AlignmentPyramid would become alignment_pyramid, which is already the name of the function that builds one. Sample would become sample, which is the bilinear sampling function right beside it. C++ would technically let a struct and a function share a name, but then every declaration has to say "struct alignment_pyramid". That is noisy, and it confuses readers and tooling. So I would rather give the colliding names distinct identities. The builder function gets a verb name, build_alignment_pyramid, and the per-point sample struct becomes intensity_sample. That keeps sample() as the verb and says what the struct holds. GridPoint and PatchMoments have no clash and become grid_point and patch_moments. The moments() function keeps its name because it does not match a type. PatchAlignmentSettings and PatchAlignment become patch_alignment_settings and patch_alignment. align_patch stays as it is.

The same collision shows up in the affine correspondence code. There the type wants the name affine_correspondence, which the constructing function already has, so that function is probably renamed to something like correspondence_from_frames. The estimator and RANSAC settings types also move to snake_case names. Those belong to other files, but the callers in the library and in the Python binding must follow them in the same step.

Beyond this file, the header needs matching declarations. That includes the default argument patch_alignment_settings{} on align_patch, which has to keep working. The Python binding's align_patches builds both pyramids and calls align_patch, so it must switch to the new type and builder names. affine_maps there must call the renamed correspondence function. The library code that builds estimators and RANSAC settings needs the same treatment. I should also search the project for any other users of AlignmentPyramid, PatchAlignment or the old builder name, so nothing is left half-renamed.

There are few edge cases, since no expression changes. The things to watch are the places where the type and function names sit near each other. Inside moments() and align_patch(), the local variables typed intensity_sample must still call sample() unambiguously. A leftover reference to an old name would be a compile error rather than a silent behaviour change, which makes the work low-risk. The flat-patch early return, the outside-image case and the max_shift check must all keep their current logic exactly.

For tests, the existing patch alignment tests already pin the behaviour down. They check that a known affine map is recovered from a perturbed start. They also check that failure is reported on a flat image, for a patch wholly outside the image, and for a start beyond a tight max_shift, and that the start is kept in the first two cases. These tests only need their type and function names updated, and the test suite name will follow the type. If they compile and pass with unchanged expectations, the rename has altered nothing observable.